After the package web page is made and the user agrees to open it, the page is handed to the shell as a quoted path, and nothing happens when that fails. The page should open reliably. If it cannot, the user should get a warning that names the folder so they can open it by hand.

Right now makeWebFolder builds a native path to index.html, wraps it in double quotes, and passes it to interaction().openWithShell. The result is ignored. If the shell cannot open the page, the user has just said yes to "open it now?" and then sees nothing. The quoting is also fragile because it depends on how the shell reads the string. The export window is moving to interaction().openFile, which returns whether the open worked. I'll use it here with the plain folder path plus "/index.html" and no quotes. On failure I show a warning with Ok, using packagetext::webNotOpened(folder). That means including texts/PackageTexts.h, and that text probably has to be added there. I also compute the native folder once and return early unless the answer is Yes, which catches a closed dialog as well as No.

A test should script the confirmation as Yes and make openFile fail. It should then check that the warning appears and shows the native folder. It should also check that a No answer never tries to open the page.